Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in HexInfoJson, where the opening of the JSON output is built by concatenating string literals with a temporary. That breaks warning-clean or -Werror builds. The output text must stay exactly the same.

HexInfoJson starts its result as "{" plus the temporary from JsonPath(path) plus ", \"segments\": [". It then appends one formatted object per segment. At -O3, GCC 12 inlines the operator+ chain and wrongly concludes that a copy may overlap its source, so it emits -Wrestrict. The code is correct. The warning is a known false positive of that compiler, so I want to avoid the pattern that triggers it rather than rewrite the logic.

I'll start out as the plain "{" literal and append JsonPath(path) and the segments prefix with +=. That removes the literal-plus-temporary operator+ that GCC misreads. Suppressing the warning with a pragma would be noisier and would hide real problems. A short comment will explain the odd shape so nobody folds it back into one expression. The bytes produced must not change. A test should compare HexInfoJson's full string for empty, single-segment and multi-segment info against the expected JSON. Other places that concatenate a literal with a temporary probably deserve a look under the same compiler too.